The transition-probability source file has grown to hold several separate jobs: the route choice and the series, but also the eigen route's whole error bound and the building of eigen-decompositions, including the special case of several absorbing states. That makes it long and hard to review. It also means the error bound and the decompositions can only be exercised indirectly, through P(t). I want the accuracy reasoning and the decomposition code to live in their own units that can be read and tested directly. P(t), the chosen route and every count recorded must stay exactly as they are today.

Today this file carries everything from the Meschach call to the final P(t). `eigen_decomposition` gets the eigensystem through `meschach_eigensystem`, polishes it with `refine_eigenvectors` (one extra step of `inverse_iteration`, kept only where `pair_residual` shrinks), and inverts with `meschach_inverse`. `absorbing_decomposition` builds the same kind of result for a Q with two or more absorbing rows. It decomposes Q_TT alone and solves for Z by pivoted elimination. `eigen_reach_of` turns the residuals, the inverse error and the condition into the longest branch whose bound stays within `EIGEN_BUDGET`. Those pieces make up some three hundred lines of the file, and none of them needs the series, the two-state closed form or the route dispatch that sit around them.

I plan to split along that line. The accuracy pieces go into one unit: `infinity_norm`, `eigen_residual`, `eigen_reach_of`, and the `EIGEN_BUDGET` and `UNIT_ROUNDOFF` constants. The decomposition pieces go into another: `pair_residual`, `inverse_iteration`, `refine_eigenvectors`, `eigen_decomposition` and `absorbing_decomposition`. This file then includes those two headers instead of the Meschach adapter. The adapter becomes a dependency of the decomposition unit. The schur range check and `schur_shift` stay here, because the route code is what decides the shift before it asks for a decomposition. One could split finer, for example inverse iteration on its own. But refinement exists only to serve the decomposition, and its comment ties it to the reach bound, so two units keep each argument in one place.

The moved functions have to keep their present signatures and bodies. The remaining route code still calls `eigen_reach_of`, `eigen_decomposition` and `absorbing_decomposition` with a `TransitionWorkspace`. If those functions sit in an anonymous namespace here, they now need external linkage under the project's namespace. I also have to check that nothing left in this file still uses `UNIT_ROUNDOFF` or `EIGEN_BUDGET`, since both move with the bound. Some of this file's includes, `<complex>` among them, may no longer be needed and need a look.

There are a few things the move must not disturb. `absorbing_decomposition` copies only some of the counts from its inner workspace into `w.counts`. On a failed inner decomposition it adds `library_error` and `schur_unconverged`; on success it adds `tiny_eigenvalue`, `split_block` and `library_error`. That selection must survive exactly. It returns false when every state is absorbing (m == 0), when a pivot falls to 1e-12 of the largest entry or below, or when any entry of `vec` or `inv_vec` is not finite. `eigen_reach_of` returns 0.0 for a non-finite factor. It returns INFINITY when the drift is not positive and the constant terms fit the budget, or when the doubling passes 1e300. Otherwise it bisects for 64 steps. All of these are behaviour the route relies on.

Other headers change alongside this: the settings gain typed fields, and the probability-file declarations move out of a shared header. None of that touches this code, but the build lists need the two new source files added. Any test or fuzz target that linked this file for the decomposition should probably link the new units too.

Tests should first pin down that P(t) and the route taken are bit-for-bit identical on the existing cases: two states, several absorbing states, complex pairs and badly scaled Q. Beyond that, the new units allow direct checks. `eigen_reach_of` should give INFINITY for an exact decomposition with zero drift, and 0.0 when a factor is not finite. `absorbing_decomposition` should give false for an all-absorbing Q and for a Q_TT that is singular. For a repeated eigenvalue, refinement should keep the old vector when the new residual is no smaller.